The client-record helpers build their SQL by splicing names, phones and addresses straight into the statement text through format strings with quoted placeholders. Whether a value such as a name containing an apostrophe survives the trip therefore depends on text quoting rather than on the database driver. These helpers also still depend on the old ADO-style connection class. Client lookups, inserts and the name and phone searches should send user text as bound values and run on the Qt-based connection, so that stored and searched values match exactly what the user typed.

Right now `RecordClients`, `ClientNamesContaining` and `ClientPhonesOf` take an `AdoConn` and, like `isMissing`, build SQL as plain strings. The exact-match lookup and the inserts go through `SqlFormat` with `'%s'` placeholders. The two searches append a `ContainsCondition` or `LikeCondition` fragment that already has the user's text inside it. So every value reaches the database as part of the statement text. Correct handling of quotes, and of LIKE wildcards inside a name, rests entirely on how `SqlFormat` and the condition builders escape text. It does not rest on the driver.

My plan is to carry SQL and values together as a `SqlStatement`: text with `?` placeholders plus a list of values that the session binds. The exact-match and insert statements convert directly, keeping the same columns and order: KHXM, KHDH, and KHDZ for the receiver. For the searches, I split the condition builder in two. `LikeCondition(dialect, column)` yields only the comparison with a placeholder, and `ContainsPattern` or `LikePattern` turn the user's text into the bound pattern. I read `session.Dialect()` once into a local, so the condition and the pattern are sure to agree on escaping rules. I prefer this to keeping `SqlFormat` and improving its escaping, because binding removes the whole class of quoting mismatches and treats every dialect alike. The `SqlText.h` include goes away, since nothing here uses it anymore.

Behaviour I want to keep: `RecordClients` still returns early when the session isn't open. It still skips blank entries and inserts only clients whose name-and-phone pair is absent. The sender still gets no address column. The same signature change from `AdoConn` to `DatabaseConnection` has to happen in the sibling client-search file, including `ChangeClient` and `DeleteClient`, where the integer ID also becomes a bound value. The tests that used `SqlFormat` or `m_RecordSet` need the same treatment. `ConnectDatabase` there now returns a bool rather than 1 or 0. I still need to check every other caller of these functions and any remaining users of `SqlText.h`.

Tests should pin down a few things. A client whose name or address contains a single quote must be recorded once and then found by name, with the phone lookup returning that phone. A contains-search for text holding `%` or `_` must match literally and not act as a wildcard, on both Access and PostgreSQL. Recording the same receiver twice must still insert only one row.